When an upload to ClickHouse fails, for example an insert is refused or a progress report stops the transfer, the BigQuery table read keeps waiting on the storage stream until more rows arrive. It then reports a cancellation, not the real failure. The read should stop at once and report the upload's actual error.

Right now read_table waits on next_batch and join_decoded under ctx.stop, which only follows the outer context. A failed upload running in the background does nothing to that token. The loop over session.streams stays blocked on the source until rows come or the read ends. Even when a stop does end it, the error that comes out of the read is a cancellation, not the insert error or progress error that caused it. The sender now has read_stop(), a token that also trips when the reader is stopped or when an upload or a seal()'s task fails. It also has reading(), which turns a cancelled read into that stored failure.

So I take the token once as `stop` and use it for both next_batch and join_decoded. I wrap the whole stream loop, including the final collect(), in sender.reading(). That way a cancellation thrown by a late collect is also turned into the real failure. finish() stays outside the wrapper as it is now. The windowed reader gets the same treatment. Tests should check that a silent source's wait ends when an upload fails, that the reported message is the upload's own, and that pieces pushed after the failure throw and are not inserted.